Creating a new project with a file name that already exists overwrites that file without warning. The user should be asked whether to replace it first, and a later write failure must still be reported and leave the existing file and folder untouched.

Today mnuNewProject_Click asks for a name through the input dialog and then goes straight to writing the file. In the failed-save test, plate.txt already holds "mine\r\n", and the only dialogs recorded are the input prompt and the error message. Nothing ever asks about replacing the existing file, so on a healthy disk a user's work would probably be overwritten silently. The fix is to check for an existing file after the name is entered and raise a question dialog before writing, the same kind of replace prompt a save-as flow would normally give. I still need to look at whether the window already has a helper for this that I can reuse instead of writing the check again.

For the test, I answer the question with true so the command continues into the broken write. It should then record three calls: the input, a "question" at index 1, and the error with kCaption at index 2. The file must still read "mine\r\n" and the disk listing must be unchanged, so a failed replace does no damage. A separate case where the user answers no, so that nothing is written and no error appears, is probably worth adding too.